In the removal test, the full ProgID key path "HKEY_CLASSES_ROOT\\kolvik" joined with KOLVIK_VERSION is spelled out four times: three times in the list of keys that must survive, and once more in the setup write that gives Options an extra subkey. I want that path written in one place. Then a change to it cannot leave the expectations and the setup pointing at different keys.

The test CancelLeavesTheStoreByteForByteAndOKRemovesAndCloses builds a list called kept. It holds the shared parents plus the ProgID key, its Options subkey and Options\Extra. Each loop iteration then writes a value to Options\Extra\ through s.registry.RegWrite, so that removal has to leave the ProgID key in place. Each time, the ProgID path is built by string-literal concatenation with the KOLVIK_VERSION macro. The setup write must hit exactly the key that kept lists, and four copies of the same spelling make that easy to break.

I'll bind the path once to a local const std::string, named ours, at the top of the test. Both the list and the setup then derive from it, using std::string operator+ for the "\\Options" and "\\Options\\Extra" suffixes. Keeping literal concatenation is not possible here, because a named std::string can't be joined that way, so the std::string form is the natural choice. The vector is already a vector of std::string, so its elements stay the same type. RegWrite's parameter probably accepts a std::string or converts from one; I still need to check its signature before relying on that. Nothing the test checks changes: the same keys are expected, and Cancel must still leave the store byte for byte while OK removes.